When a save fails because the database server went away mid-operation, the user gets only the generic "another user changed the data" window with the raw error. They should also be told that the connection was lost, that nothing from this operation was kept, that earlier saved data is safe, and that they must log in again.

Today SaveOperation catches VornError from ApplyChanges and builds the "Błąd" window inside that handler. The text is kSaveConflictText, and the only detail is the exception message. After that it cancels every row set and returns false. A lost connection comes through the same path, so the user sees a misleading conflict message with no hint that the server is gone or that they need to log in again. I want to catch SqlFailure separately, ahead of VornError, because it carries the QSqlError. I then ask db.dialect().isConnectionLost about that error, so each engine decides what counts as a dropped connection. The explanatory text goes in the header next to kSaveConflictText.

To avoid building the window twice, both handlers only fill a details list. The window is built once after the try block, and the successful path still returns true before reaching it. Cancelling the row sets and returning false stay the same. The header comment should mention the extra line of detail. A test should simulate a connection-lost SqlFailure and check that the details hold both the message and the connection-lost text. It should also check that an ordinary failure gets only the message.